When an upstream Responses stream passes straight through to a client that speaks the same dialect and gets cut partway, the closing error event is numbered from zero rather than continuing from the last upstream frame. A client that tracks sequence numbers then sees the numbering break, or an error frame that looks like it belongs to a different stream. The error event should carry the number that comes after the last frame the client received. The rule that a cut pass-through stream ends with an error event, so it never looks complete, should also be enforced where same-format streaming itself happens, not left to each caller.

Right now the relay in the HTTP layer wraps the emit callback so it can record whether a write failed. When TranslateStream returns an error, no write has failed, and the upstream format matches the client's, the relay calls WriteStreamError. That helper builds a fresh encoder for the client format, runs an empty Event through it and discards the opening frames, then encodes an EventError. For the Responses dialect this causes trouble. The encoder numbers frames with its own seq_ counter starting at zero, and the discarded opening already used some of those numbers. So the error's sequence_number comes from the encoder's count and not from the upstream's, which the client has actually been reading.

The fix belongs where the frames pass through, in sameFormatStream, because usageTap already parses every Responses frame there. I'll have observeResponses read sequence_number through its own FieldReader and record one more than that value as next_seq_. This must happen before the usage parsing, since that exits early on frames without usage. A separate reader keeps a missing or odd field from affecting the usage path. Then sameFormatStream tracks emit_failed the same way the relay does. On a read error with no failed write, it emits the result of sameFormatError: for Responses, a single responsesErrorFrame numbered tap.nextSequence(), and for other dialects the old encoder approach, which adds no numbering. This needs a Responses error-frame builder, responsesErrorFrame, that is public to the translate layer. I'll pull numberedFrame and errorMembers out of responsesEncoder so the two paths produce identical bytes. With that in place, WriteStreamError and the relay's post-processing go away, otherwise the client would get the error twice.

Edge cases: if no frame carried a number, next_seq_ stays 0. If the error frame itself fails to write, the loop stops. A write failure during streaming suppresses the error frame entirely. The same-format test should add a second delta so the cut happens after sequence_number 2. It should then require the complete error frame with sequence_number 3, not just a prefix of it.